The studio can stamp a seal onto a PDF but cannot sign one. It also refuses an already-signed document outright, so a second signer has no way in. Users want to sign a PDF by placing a single seal at one point and getting a signed copy. Seals from earlier signers should be visible on the page while they place their own.

Today TStampDialog has one constructor, and it builds everything inline. It reads the file through the stamping path, which rejects signed documents, and it loads the page view straight from the file on disk. Signing needs almost the same dialog: the same page view, seal placement and output group. The differences are that it must accept a signed file, limit placement to one seal at one point, and let a subclass add signature controls above Output and reach the button box. Copying the dialog would duplicate a lot of code. So I am adding a protected constructor tagged with an empty TSigning struct, and moving the shared construction into Build(seal, sealMm, signing). I am also adding protected accessors Side(), SideIndexOfOutput(), Buttons() and InputFile(). That means keeping the side layout, the output group box and the button box as members.

Qt's PDF module leaves out form widgets, and earlier signatures are widgets, so they would not be drawn. The signing path therefore renders a flattened copy from an in-memory device held in shownFrom_. Build has to load from that device when it is set and check doc_->error() instead of the load result. In signing mode it also hides the across, page-range and seals-list rows. A test should check three things. A signed file opens without error in signing mode. Its page count matches. The hidden rows stay hidden. A test should also cover a dropped signed PDF going to signing.